The UDP relay used in tests can delay, silence and reorder traffic, but it cannot report what managers actually asked the agent for. We need an opt-in way to capture the OIDs named in each forwarded request, in arrival order, and read them after the relay stops. Tests can then check which objects a scan queries, for example when it retries across a list of credentials.

Today CUdpRelay forwards each request, bumps m_nForwarded and holds the bytes for later delivery. It already decodes requests in IsSilentTo to read a GETBULK's max-repetitions, and it reports only counts. Nothing keeps the request content, so a test cannot assert on which OIDs were named. I'll add a switch that must be set before Start(), plus a const accessor that returns the recorded list and is meant to be read after Stop(). I'm not adding a mutex. The serving thread is the only writer, and reading after Stop() (which presumably joins the thread) avoids a race. That contract goes in the comment on the member.

Recording happens in a Record helper that reuses the decoding IsSilentTo does. It tries an SNMPv1/v2c decode first, then SNMPv3, and takes the v3 PDU only when the priv flag is clear, because an encrypted PDU cannot be read. Anything that fails to decode is skipped quietly. Each binding's name becomes text through OidToText, which is why the source needs SnmpOid.h and the header needs vector. I'll call Record right where a request is counted as forwarded, before its bytes are moved into the held queue. A test should cover unencrypted v1/v2c and v3 requests and check the order, and it should also check that priv-flagged v3 requests leave no entries.